The application's window icon is loaded straight from an SVG resource at startup, so it only appears when SVG rendering is available to the running program. When it is not, the windows probably end up without an icon. The icon should show the same drawing, pre-rendered at the usual icon sizes, and should appear without needing SVG rendering at run time.

Right now `Program` builds `m_icon` from ":/snipdeck/snipdeck.svg". A QIcon made from an SVG path depends on SVG icon or image support being present when the program runs. A deployment without it probably gets a null or blank icon, even though every window takes its icon from the main window's. I want the build to do the rendering instead. It will store each size as raw RGBA pixels in a resource named snipdeck-<pixels>.rgba under ":/snipdeck". At startup a small `loadIcon` helper lists those resources, parses the size out of each name, and adds a pixmap for each one. Raw pixels need no image decoder at all, which is why I prefer them to shipping PNGs or keeping the SVG.

There are edge cases to handle. A name that does not parse gives a size of 0 and is skipped. A file that fails to open, or whose length is not size×size×4, is also left out rather than misread. The build must write premultiplied pixels, because I wrap the bytes as `Format_RGBA8888_Premultiplied`. The QImage only borrows the QByteArray, but `QPixmap::fromImage` copies the data, so the buffer going out of scope afterwards does no harm.

The build also needs a rendering step and must put the SVG's path into a define that the test can read. The test should pin the exact sizes 16, 24, 32, 48, 64 and 128. At each size it should check that the carried pixmap equals the SVG rendered at that size.